The blocking and asynchronous forms of Execute each read the server's reply and record a single sign-on in their own way, so they can drift apart. Both should read a reply, its checksum and error code identically, and record the signed-in user consistently, while keeping each form's established user name.

Today the blocking QPX_Client::Execute reads the reply with QPX_ReadReply. It adds "CHECKSUM" only to the caller's output table, and only when the server sent none. It takes the server code from "ERRNO", with CL_OK as the default. On a successful QPX_CMD_LOGIN_SSO it calls a private RecordSingleSignOn that signs in "USERINFO"'s "Nome" with "ParolaChiave". The asynchronous completion, QPX_AsyncData::CompleteExecute, probably has its own copy of this logic that records "NickName". I want both forms to use shared readers placed next to QPX_ReadReply in the client core. The difference in name is deliberate, since each form's callers read back their own value from GetUser(). So I pass the name key in as a parameter instead of merging the two names.

While I'm there, the sign-on should only be recorded while core.fRPC is set, so a detached request records nothing. The blocking caller must keep its rule that a zero "ERRNO" never turns a transport failure into success. Setting "CHECKSUM" on the local table when output is null does no harm. The async completion then needs to call the same helpers. Tests should pin these points: a checksum is added when the server sends none and kept when it does, "ERRNO" falls back to CL_OK, each form records its own name, and a detached request records nothing.